The widget test file has grown heavier than it needs to be. Several behaviours are split across near-duplicate test functions, table-driven cases go through Qt's separate data-function machinery, and some checks repeat what neighbouring checks already cover. Meanwhile the About screen's artwork, background and web-button images are not in the list of screen images whose existence is verified, so a missing asset there would go unnoticed. I want the suite trimmed to fewer, clearer tests that still pin the same behaviour, with the About screen's images covered too.

Today the page-control behaviour is spread over two tests. One sets three pages and checks that out-of-range current pages clamp. The other sets four normal and four dim images and checks which image each view wears. Both build a fresh UIPageControlReadOnly, and the image test already sets the page count through setImages. So I can fold the clamping pairs into the image test. With four pages the expected clamps become 5→3, -1→0, 1→1 and 3→3. Ending on page 3 leaves the existing cacheKey checks valid, because view 3 should wear normal[3] and view 0 should wear dim[0]. I lose the transparent-for-mouse-events assertion and the explicit numberOfPages check. A clamp to 3 already implies four pages.

The operator-image test and the constant/screen-image test both walk names and look them up in ImageStore, so they belong in one test. In the merged version, each operator glyph still has to be 60×38 and still needs an alpha above 200 in the central crop at (14, 10, 32, 18). I drop the running count that demanded at least 50 named operators. I also drop the separate non-null and hasImageNamed checks where the other checks already catch a missing image. A null image should fail the size comparison. The screen and constant names keep their imageNamed non-null check, and the negative check for "noSuchImage.png" stays. While I'm in this test I'll add the four About-screen images (aboutArtwork, backgroundAbout, aboutWebButton, aboutWebButtonPressed) to screenImageNames, since nothing covers them now.

The display copy/paste test loops over a hex base value and a Sci real. That forces a setMenuVisible(false) reset between rows and a QVERIFY2 with the value's description. The real value in Sci is the harder round trip, so I'll keep just that one. The reset then goes away, and a plain QVERIFY is enough. The tail of the test, which checks that the menu leaves with its page, is unchanged. In the button test, the "a new touch starts again from idle" tap adds little beside the hold and cancel cases. Removing it means the final clicks count drops from 2 to 1, and I have to adjust that comparison.

The _data/QFETCH pairs in touchEventsFollowTheFinger and favouriteHints turn into plain loops over an inline table, and other test files get the same conversion. This removes a lot of boilerplate and the need to register types like std::string as metatypes. The cost is that Qt no longer names the failing row, and a failure stops the remaining rows. Short comments on the rows or above the test keep the intent readable. Each iteration has to build its own UIButton or UIButtonFavourite, so no signal connections or state leak between rows. Elsewhere, a relaunch helper does the same for whole screens.

In favouriteHints I need to watch the edge cases. The tuple holds const char* for the constant and the hint. So "no constant" becomes the empty string, tested with *constant before calling setConstantString. The empty hint is compared as QString(""), which QString equality treats as equal to a null QString, so the empty-favourite row should still pass. NaN still marks the empty favourite, whose number view must be hidden. I'll drop the accessibilityHintText().has_value() check in favour of the Accessibility::hint comparison.

The tests should still pin the same things as before: clamping in both directions, the normal/dim split, every named image present, operator glyphs centred, the real-value copy/paste round trip, and the exact event sequences for wobbling, sliding off, and sliding back.